When a sample size N in the automatic search yields no valid data set, the result is handled wrongly. The search should treat that N as "nothing detected" and move on to a larger N. The table row for that N should read 0.0 % of 0 sets, not repeat the previous N's detection rate. Today the table can show a rate that was never measured at that N.

In the automatic pass, each N is evaluated, the counts are cached, and UpdateDetectionSide writes a table row and an answer. When no set is valid, there is nothing to compute a rate from. The figures left over from the previous N probably reach the row, so the table shows a rate that belongs to a different N. The right reading is that nothing was detected. The search should then go upward, just as it does for a rate below target, and the row should show zero detections out of zero sets. I prefer this to skipping the N or stopping the search, because a zero-valid N is real information and the user should see it. Any state kept between evaluations, such as the cleared totals in the power results, probably needs checking so nothing carries over.

For the test I reuse ScriptedEvaluator with a threshold near 337, and force N = 200 to return an EvaluationTally(1000, 0.2, true, fine) that probably holds no valid sets. The test pins three things: the next evaluated N is 400, the first table line reads "200     0.0%       0", and AnswerStore still ends at 337.